When the program's controller is served over a pseudo-terminal, the port's line speed has no effect: every byte goes onto the simulated bus at the bus rate, and whatever the bus carries reaches the master as sent. A real port set to a rate that differs from the radio's would see only garbage. The simulation should honour the rate the master sets on its port, so that a rate mismatch fails the way it does on real CI-V hardware.

Right now the controller station in PtyBusServer takes every byte it hears and appends it to to_master_ unchanged, and take_input sends at whatever rate the bus uses. The bus is gaining per-station rates: set_station_baud, station_baud, HeardByte::baud, and heard_at_another_rate, which turns a byte heard at the wrong rate into something below 80h. So the controller needs to set its own rate and garble what it hears when the rates differ. The listener compares heard.baud with bus_.station_baud(station_), and the value goes through heard_at_another_rate when they do not match.

The master can change its termios settings at any moment, and nothing tells me when. So I read pty_.line_speed() at the start of every take_input and set the station rate before any bytes go out. The pty can report a speed the bus doesn't model, so controller_rate() keeps only 1200, 9600 and 19200 and maps anything else to 0, which means the line's own rate. Tests should check two things. Bytes sent at a mismatched port speed should reach the radio garbled, and nothing should come back as a frame. Replies heard at a mismatched speed should reach the master garbled, while matching rates round-trip cleanly.